The window tests drive the wrapper with their own recording controls and a global journal, while the paint test has a separate throwaway coloured control. None of this is the controls the demo actually shows, so the demo's pads are not exercised by any test. Each fixture also builds its own controls.

I want the shared host window to hold the demo's two pads, in a wrapper laid out like the demo's. Tests should read what the pads received as short readable lines, and the deletion and teardown order should still be checkable. That way the tests check the real controls.

Today the harness keeps a global `journal` with an `entries` prefix filter. The `Recorder` control overrides every input callback (move, down, up, double click, wheel, leave, capture lost, menu command) and formats each call into that journal. The fixture in the window tests builds two recorders, "A" and "B", at 10,10 and 200,10, each 100 by 50, inside a 480 by 110 wrapper. The paint test brings its own `Patch` control that draws a green quad. A `dragOnPress` flag on the recorder grabs the capture on a left press and releases it on a left release. All of this duplicates what the demo's pads already do: they report their calls into a `WispkitDemo::Log`.

So I want `HostWindow` itself to create the two demo pads, "left" at 20,20 and "right" at 200,20, each 140 by 100, both logging to a `log` member. The wrapper and the host's client rect shrink to 360 by 140, which still holds both pads: the right pad ends at 340 and the pads' bottoms at 120. I am also moving the host window's top from 560 to 520. The demo pad takes its size and colour, so the constructor only needs name, position, colour and log. The colours I pick are a blue for left and an orange for right.

I could have the tests read the log's events directly, but a line of text per call keeps the expectations compact and readable. `HostWindow::events()` turns each `WispkitDemo::Event` into text. "leave" and "lost" print only the pad and the verb. "command" prints the id. "wheel" prints position, delta and keys. Everything else prints "pad what x,y bN kN". The wheel delta becomes `%+.1f` instead of the old three decimals, so expectations must be written that way, for example "+1.0". The log also names capture loss "lost" rather than "capture lost".

The pads do not report their own deletion, and the controller's "window destroyed" notice is not a pad event anyway. So I keep a small global, `lifetime`, for those two. A thin subclass `WispkitTest::Pad` of the demo pad only adds a `label` and a destructor that appends "<label> deleted". The controller writes there too. Because it is global and the host window is shared between tests, a previous fixture's pads being destroyed could leave entries behind. I clear `lifetime` right after creating the pads in the `HostWindow` constructor so every test starts empty.

What else has to change: the fixture loses its constructor and the `a`/`b` members, and `at` becomes a free helper. Every coordinate in the mouse tests has to move onto the new pads and the wider gaps. The size assertions become 360 and 140. The paint test drops `Patch` and its render includes, and checks the pads' own colours, with the fallback corners at 359,139. The drag-capture behaviour the recorder faked with `dragOnPress` probably comes from the demo pad itself now; I still need to check how the pad handles capture before rewriting those expectations.

The tests should pin down a few things. Messages reach the pad under the pointer in that pad's own coordinates, including the edge pixels: 200,20 is the right pad's origin, and 339,119 is its last pixel. Key and button flags map through as before. Wheel messages, which carry screen coordinates, land on the right pad. Clicks in the gap reach no pad. `lifetime` records the pads' deletion and "window destroyed" in the right order when the window goes away.